The test helpers can only give one database per server and test process. So tests cannot move rows between two databases, cannot check that customer balances still match tickets less payments, and cannot make the server reject writes to see how saves fail partway. These cases need coverage.

Today the test database helper hands out one database through fresh() and repeats its text through connectionText(). On PostgreSQL that is one database per process, made once and cached, with a single static dropper. A second, empty target database is needed for transfer tests. On SQLite it can just be a new file name in the temp dir. On PostgreSQL I need the creation split into a function that takes a suffix, with a list of droppers so each created database is removed at exit. The drop should use WITH (FORCE) in case connections linger. A repeat name must not register a second dropper.

I also want wrongBalances(), which compares CurrentBalance with summed tickets less payments to the cent. Probably NULL sums need treating as zero. I want refuse() and stopRefusing() too, which probably install a trigger that fails with "refused by the test". That lets tests such as the customer save's login savepoint force a DbError. The syntax differs between SQLite and PostgreSQL. Because the helper allows one refusal per table, the trigger can be named from the table alone. Tests should pin down that a refused login write still commits the customer row, and that balances agree after a move.